The level meters must read exactly as their per-sample rule says, at every sample rate and for any block length. A broken host can feed NaN or infinity, and the output meter sees the dry input as it came when the mix is 0 %. Today nothing pins down how such samples affect the readings. A single bad sample should read as silence at that point and must not stick as NaN or infinity once good audio resumes. The meter's arithmetic can change for speed, but any drift in the readings should fail a test.

The meter has `prepare`, `process (left, right, n)` and getters for left and right peak, left and right RMS, and correlation. The existing test covers three things: the peak holds and then releases, a mono signal reads correlation 1, and a null left pointer leaves the meter alone. That checks the general shape of the behaviour but not the exact numbers. I want to be able to restructure the meter's inner loop, as is happening to nearby hot loops like the dry ring and the scope copy. So I need a test that notices if any reading moves by even one ulp.

I'll write the rule out one sample at a time inside the test, in the order it is stated. The mean-square coefficient is exp(-1/(0.3·rate)) and the peak release coefficient is exp(-1/(0.4·rate)), both computed in double and cast to float. Each side's peak takes the new absolute value when it is larger and otherwise decays by the release coefficient. Both mean squares and the left·right product are smoothed as old·a + x·x·(1−a). Correlation is the product divided by sqrt(msL·msR), clamped to [−1, 1], and reads 0 when that root is at or below 1e-9. I'll compare with `ASSERT_EQ`, not a tolerance. A tolerance would quietly accept reordered or merged arithmetic, and catching that is the whole point. Exact equality makes the meter keep the stated operation order, or else prove it gives identical floats.

The inputs have to exercise the edges. I'll use two sample rates, 44100 and 96000, so the coefficients differ. There are 40 blocks, each with a random length from 1 to 777, so short and uneven blocks both occur. Every fifth block is silent, which exercises the release path and lets the correlation root fall toward the 1e-9 cutoff. Levels go up to 2, so peaks above full scale are included. The right channel is partly correlated with the left, so correlation takes values away from ±1. The random generator is seeded so any failure repeats.

Non-finite input is the second problem. Under the rule as written, a NaN fails the `al > pL` comparison, so the peak just decays. But the NaN goes into the mean square and the product, and from then on every later value stays NaN. An infinity sets the peak to infinity, and infinity times the release coefficient stays infinite. So either kind of bad sample sticks forever. The meter should treat such a sample as zero before it touches any state. The processor already zeroes non-finite samples in its buffer and now does it through a shared `Dsp::zeroNonFinite`. The meter probably should reuse that helper, or an equivalent step, so both places follow one rule.

To test this, I'll feed one meter a steady 0.25 / −0.2 signal with a NaN, a positive infinity and a negative infinity at fixed positions. A second meter gets the same signal with zeros at those positions. I'll run two passes so any lingering poison would show up on the second pass. After each pass, all five readings must be finite. Left peak, right RMS and correlation must equal the zeroed meter's values exactly. Correlation must also stay below −0.99, since the two constant channels have opposite signs.

The test file needs the headers for `std::clamp`, `std::abs` and `std::sqrt`, `std::numeric_limits` and `std::vector`. Beyond the meter itself, I should check that the input meter, which reads the already-sanitised buffer, is unaffected. I should also check that nothing else relied on the meter passing NaN through.